Applying a conversion setting to the converter currently goes through a separate helper, so the conversion form has to know about that helper and its header. The converter should accept a setting directly, keeping preset selection and FLV conversion behaving exactly as before.

Right now frmConvert includes ConverterSetting.h and pushes each setting into the converter through the free function ApplySetting(*AVC1, setting). This happens in two places. One is the preset callback in cmbFormat_Click, which is guarded by a null check on AVC1. The other is the loop over request->settings in ConvertFLV, just before ConvertMedia(true). The knowledge of how a setting maps onto converter state sits outside the converter. I want AVC1 to take the setting itself through a member, SetParameter, so both call sites talk to the object directly.

I could keep ApplySetting and have it forward to the member. That would leave two ways to do the same thing, so I'm dropping its use here along with the include. The shared header that declares the preset and request types now pulls in ConverterParameters.h instead of ConverterSetting.h. I still need to check that ConverterSetting stays reachable through that header and whether any other callers of ApplySetting remain.

The null guard in the lambda stays. ConvertFLV keeps applying the settings in the same loop order before converting. A test should pin down a few things. Choosing a preset should leave the converter with the same parameters as before. Settings in a request should be applied in order, so if the same parameter appears twice, the later value should win. Selecting a format while AVC1 is null should not crash.